The seam conformance tests can say which controls a window shows, but they cannot say how tall an edit box actually comes out on screen. A box whose text is clipped, or whose frame is taller or shorter than the backend assumed, goes unnoticed. Each backend should report the box's line height and its edges, measured by the window system itself, so tests can check the box fits its text.

Today the Backend interface offers the platform, a player, and `stacking`, which lists a window's controls topmost first. Nothing lets a test ask how the window system draws an edit box. A test that checks sizing against the backend's own numbers would only compare the backend with itself. So I am adding a pure virtual `drawn_edit` on Backend that returns a small struct of two int32s, the line height of the box's font and its edges above and below that line together. The measurement has to come from what the system draws. On Win32 that is text metrics taken on the box's device context and the outer and client rectangles. On the web it is computed style plus inset box shadows. The result is optional because the simulated backend draws nothing and should answer nullopt, not invent figures.

Every backend must implement the method, which means Win32, web and simulated all change. That needs `<cstdint>` and `<optional>` in the header. A test should use the value only when it is present. It should pin down that the box's height covers the line plus the edges, so that no text is clipped. On Win32 the edges are taken from the widths of the outer and client rectangles, not their heights, because the box may carry bands above and below the line. The sunken edge is as wide at the sides as it is high above and below.